The state log handles its output path on its own terms, and the results differ from the program's other outputs. Asking for the log on standard output with "-" does not work: the log is written to a file literally named "-". The log should follow the same rules as every other output. A regular file is written under a temporary name and renamed only when the log closes, so a failed run leaves no half log. A pipe, a device or "-" is written to directly. Any failed write stays a run-time error naming the path and the reason.

Right now `StateLog::Open` asks `std::filesystem::status` about the path. If nothing is there, or a regular file is, it makes a `files::TempFile`. Anything else goes to a plain `std::fopen(..., "w")` stream. That gives two members, `file_` and `stream_`, and each step has to branch on them. `Flush` and `Close` both do, and the destructor `fclose`s the stream. A path of "-" does not exist on disk, so it falls into the temp-file branch. The log then lands in a file called "-" instead of on standard output.

The files layer is gaining a single output type that already makes this decision for every writer. Judging by its use elsewhere, it recognises "-" and descriptor names, writes through a temporary file for regular files, and writes directly otherwise. The WAV writing in the capture code now goes through `files::Output` too. I could teach `Open` to spot "-" itself, but that would grow a third branch and a second copy of logic the files layer already owns. So `StateLog` keeps one `std::unique_ptr<files::Output>`. `Open` constructs it and turns a `files::Error` into `Fail(path_, e.reason)`. `Flush` writes through it. `Close` flushes, commits and resets it.

With the stream gone, the hand-written destructor and the `<cerrno>`, `<filesystem>` and `<system_error>` includes are no longer needed. The header loses `<cstdio>` and updates its comment. The "not yet opened" test becomes `output_ == nullptr`. `Flush` can call `output_->Write` without checking because it only runs once the log is open. `Close` still returns early when nothing was opened, so a show that fails to start still leaves no file. If a run dies before `Close`, dropping the unique_ptr should discard the temporary file and not commit it. That probably depends on the output type's destructor, which I need to check.

Tests should cover several cases. "-" must write the CSV header and rows to standard output and create no file named "-". A regular-file target must appear only after close. An interrupted run must leave the old file untouched and no stray temporary. A pipe target must be written directly. A failing write must still report the path and the reason.